On the path settings page, a long LIBPATH, SET PATH or SET DPATH value from the config file does not survive intact. The page copies values through fixed-size buffers, so anything longer is cut off. A Save then writes the shortened value back into the file without any warning. The page should show every value in full and write it back byte for byte. The field's text limit should only stop the user typing more, never trim text that is already there.

Today `showEntry` copies the value returned by `ReadEntry` into a 380-byte `szHold` using `CopyBounded`, and only then sets the field. `saveEntry` reads the field back through `WinQueryDlgItemText` into a 300-byte `szBuf`. So any value of 300 bytes or more loses its tail on the way out, and a Save quietly shortens the user's CONFIG.SYS. Making the buffers bigger would only move the cut-off point. Instead I want to ask the field for its length with `WinQueryWindowTextLength` and read into a `std::string` of that size plus one. On the display side, `WinSetDlgItemText` already takes a string view, so I can pass `*value` straight through and drop the copy.

The other pages probably have the same buffer habit, so the read helper and the `EM_SETTEXTLIMIT` call belong in the shared page helpers, not in this file. That means the header needs `<string>`, and the test PM layer needs `WinQueryWindowTextLength` too. One edge case is a value from the file that is already longer than `kTextLimit`. It must still be shown whole, and typing must add nothing to it. The test should load a LIBPATH made of ".;" plus 298 letters and check three things: the field shows it in full, typing "x" leaves it unchanged, and Save reproduces the file exactly. It should also check that the field still holds the full value after a later command on the user page.